When a session lock is held, the reported holder id is sometimes the pid of a session that has already ended. That id belongs to no running process, so users are pointed at a process that does not exist. Only the id of a living holder should be reported. Otherwise the holder should be reported as unknown after a short wait.

Right now read_holder_pid retries up to 20 times, sleeping 5 ms between tries. It accepts the first read that parses as a positive number ending in a newline. The new holder writes its id only after it takes the lock. In that window the file can still hold a complete, well-formed id left by the previous session that has ended. The parser cannot tell that apart from a live holder's id. I want to treat an id whose process is gone like an empty or partial file: keep retrying, and report unknown if it never changes. To check whether the process exists, I call kill with signal 0 and count EPERM as alive, because a process owned by another user still exists.

This needs signal.h, and probably errno.h if nothing already pulls it in. One edge case stays open: the old pid could be reused by an unrelated process. Tests should cover three cases. A file holding the pid of a reaped child should give unknown. A live pid should be returned. An id without its line end should still be rejected.